When the tempo changes while a chainer step is playing, that step's block keeps a sample count taken at the old tempo. The count can be off by one sample depending on the host's block sizes, and the new tempo stretches that error. The step should pick up from where the song has actually taken the chainer, the same whatever block sizes the host uses.

Today the step clock knows the running position (`currentPosition`), its phase through `settledPhase()` and `phaseIncrement`, and a `carried` report that has not yet been delivered. When `processBlock` hands the report out, it clears `carried` but does not keep the delay at which the report was given. So nothing can tell the engine how far the clock has run since the sample before that report. The engine ends up relying on a per-block sample count, which depends on where the host's blocks fell. I'll declare a const query, `phaseSinceReport(ppq)`, and keep the report's delay as `reportDelay`, set where `carried` is reset. Rescaling the old count is no fix, because the count itself is what carries the block-placement error.

The query takes its phase from `phaseAt(ppq)` when the clock is sync-pending and ppq is finite and not negative. Otherwise it uses the settled phase. From that it subtracts the start of the current position and wraps the result if the cycle wrapped. It then takes off `reportDelay - 1` increments and clamps at zero. It returns -1 when no position runs or when a report is still carried. In `checkBpmChange`, the running block engine follows the chainer from this value. Tests should pin down that different block splits give the same value, and check both -1 cases and the wrap case.